Every start reads the whole template storage (img.stg) into memory and hashes it only to find its thumbnail cache, even when nothing has changed since the last run. Startup cost therefore grows with the template file. On a later start, when the cache already holds every template thumbnail for the file as it stands, the templates should show straight from the cache without reading the file first. The existing promise must still hold: templates stay as they were once kept, and a file rewritten behind the program's back never shows thumbnails of its earlier bytes.

Today `LoadBase` reads img.stg whole and hands it to `AddReadContainer` with `keepBytes`. That function names the cache after the file's bytes with `CacheFile(container, fileBytes)`. It then either adopts that cache or makes the thumbnails and writes it. So the content cache can only answer once every byte has been read and hashed. The list already knows file stamps (`StampOf`, `IsSettled`) and a stamp-named cache (`CacheFile(path)`, `ReadCacheIndex`, `WriteStampedCache`). Those are what let a container be trusted without reading it, provided its stamp is settled so that no later write can repeat it.

I'll add a path that appends the template entries straight from a stamped cache index. It is taken only when the stamp is settled and matches the index, and no status is 0, so every thumbnail is present. Entries come in as `Cached`, or `Damaged` where status is 2, with fingerprints and cache offsets filled in and null bytes. If any condition fails it returns nothing and `LoadBase` falls back to the full read. The first start also has to produce that stamped cache. So I take the stamp before reading, which means it never vouches for later bytes. When the stamp is settled I skip the content-named cache entirely (a new `contentCache` argument) and afterwards call a keeper that fingerprints the kept bytes and writes the stamped cache. It does this only if the file still carries that stamp. An unsettled file keeps the old content-cache behaviour.

The templates still need their bytes in memory, because that is what keeps them stable across rewrites. Rather than read them at load time, I copy them on a worker once all thumbnails are requested, in `RequestAllThumbnails`. The worker maps the file and slices each entry by offset and length. An entry counts as unchanged if the stamp still matches; otherwise it must match its SHA-256 fingerprint. Back on the main thread there are four cases. Bytes that match are simply kept. Bytes that were read but differ replace the entry's bytes, drop the thumbnail, fingerprint and cache offset, and re-queue the thumbnail, so the cell shows what the file now holds. An entry that no longer fits in the file becomes `Stale` with an empty image. A read that failed while the stamp still matches is left alone, to be read when the picture is asked for.

There are several edge cases. A stop bumps the generation, so a pending copy result is discarded. `StopWork` must therefore clear `copying`, or the copy would never be retried. A `Stale` result from `OnThumbnail` now has to emit `ThumbnailReady`, so the cell repaints empty instead of keeping an old image. In `LoadBase` the damage messages used `templates.View`, which needs the file read; they must now take `m_list->Bytes(k)`. They also have to run before the damaged templates are removed, since removal shifts indices. `View` can then go. `OnDamageFound` should check `m_reportDamage` before looking up a user record.

I considered always reading but skipping only the hash. That saves little, because reading is the cost. Copying eagerly at load time would bring the same cost back. Deferring the copy to `RequestAllThumbnails` fits the existing flow, where the whole set is wanted anyway.

A test should cover a later start where `PicturesKnown` is true and entry 0's bytes are still null. It should then rewrite img.stg in place, at the same size, with the templates reordered. After waiting, the widths and the thumbnails must follow the new order, matching the first run's thumbnails swapped. After restoring the original bytes, the thumbnails must stay as copied.